The JSON output test for motor guide rows builds its fully populated row without setting the row's colour mark, so the JSON test does not cover how a marked row is written. The filled row should carry a green mark, and the test should build it in one readable, immutable definition.

Right now JsonKeysAndNulls default-constructs a GuideRow named r and then assigns motor, maker, apogee, apogeeTime, maxVelocity, railExitVelocity, thrustToWeight, recommendedDelay, bestDelay, ejectionVelocity and warnings one by one. The mark member is never set, so this row falls back to whatever default GuideRow gives it. That means the JSON test probably never checks a non-default mark. I want the filled row to carry GuideRow::Mark::Green. While I'm touching it, I'll turn r into a const object built with designated initializers. That keeps the fixture in one expression and stops later code in the test from changing it by accident.

Designated initializers have to follow the member declaration order. So mark must come after warnings, and the listed fields must match how GuideRow declares them, or the build fails. Members I leave out, such as noFlight, keep their default initializers. The second row, none, stays mutable and keeps its plain assignments. The expected JSON text further down in the test still needs a look. It probably has to include the green mark for the first row and the default mark for the "Kaputt" row, so that the test pins down the key name and its value.